The Readme window's text box is sized from the window's inner size minus fixed margins. That leaves it smaller than it should be, because the margins were meant to come off the outer window, frame and title bar included. The text box should fill the space inside those margins, measured from the outer size, but never reach past the client area, whatever the frame's size.

Today fit() takes width() and height(), the client area, and subtracts look::tw(120) and look::tw(330). Those margins are meant to come off the window's outer size, so the text box ends up short by the frame and title bar on each axis. I'll measure from frameGeometry().size() instead and clamp each side with std::min against width() and height(). With a thick frame, the outer size minus the margin could be larger than the client area, and the text box must never spill past it. The guard that the outer size exceeds both margins stays, so a tiny window leaves Text1 alone.

The frame is only known once the window is on screen. A resize before it is shown would size from an outer size that doesn't yet include the frame. So I'll also override showEvent, declared in the header, and run fit() there through the same msg::step(g, 666, …) wrapper as resizeEvent. The test should wait for the window to be exposed, then resize to more than one shape. It should check each dimension against the min of the client size and the outer size minus 8 and 22, so it holds on any window manager.